The benchmarks time a full skinned-window repaint. That total includes the window's paint message and the copy of the frame, so nobody can see how much of it is the element tree drawing into the memory context. A separate measurement of just that part is wanted, to show where the repaint time goes.

Today the benchmark file has BM_SkinnedWindowRepaint, which builds a PaintedWindow and calls Repaint in the loop. Repaint goes through the window's paint message and its copy, so the element tree's drawing is folded into a larger number. To split it out, I add a second benchmark on the same PaintedWindow fixture. Its loop calls VELL::RenderWindowElement directly on the window element from GetWindowElement, passing painted.dc and kWidth/kHeight. Reusing the fixture means both benchmarks draw the same document into the same context, so subtracting one from the other is meaningful. That needs an include of skin/host/HostRender.h, which probably declares RenderWindowElement.

Inside the loop I call platform::FlushBitmap(painted.frame) so queued drawing is finished and counted, rather than leaking into the next iteration. If loading fails, SkipWithError should report the window's LoadError, as the existing benchmark does. Results are in microseconds, to match the repaint benchmark.